The main window class exposes a growing pile of one-off accessors for device-related state: the parameter runner, the sample store, the link, the recorder, plus line state such as statistics, queued actions and reconnect status, and search-window pieces. Tests and benchmarks reach through all of them. The window's public surface should be narrower and grouped by concern, with tests going through those groupings. Otherwise every new piece of device state adds yet another accessor.

Today this test file checks the parameter runner through TfMain::ParamRunner(). It uses that in the RunnerDone helper, in the check that no runner exists when the port is closed, and in the checks after Return and after the write button. The window is being reshaped so that device state sits behind Dev(), which tests already use for Id, PollNode and PingNode. Line state moves behind Line(), and scan UI behind Scan(). So the runner becomes a plain member, Dev().ParamRunner, next to Samples, Link and Recorder. I prefer this to keeping thin forwarding accessors. Forwarders would keep the bloat this is meant to remove, and Dev() is already the place tests look for device facts.

In this file the work is mechanical. Every ParamRunner() call becomes Dev().ParamRunner, and the null-versus-running meaning must stay exactly as it is. The closed-port case still expects no runner at all after miSaveParams is triggered, so the member has to be a nullable pointer, not an always-present object. RunnerDone must still short-circuit on null before it calls Running(). The write check keeps its "button disabled or runner idle" disjunction. Other suites and the benchmarks need the same renames for Samples, Link, Recorder, Stats, Queued, Reconnect and the scan widgets. The existing assertions on status text and table cells should pass unchanged, which confirms the behaviour did not move.